When the agent process ends, the store can still be holding writes that never reach disk. This happens when a user presses Ctrl-C, when a supervisor sends SIGTERM, and when a single task or a terminal session finishes normally, so recent state can be lost. Pending store data should always be written before the process goes away, in every mode. SIGINT and SIGTERM must still end the process the way they do today, with the signal's own exit status, so that shells and supervisors see no difference apart from nothing being lost.

Right now `build_agent` returns a bare `Agent`. That pointer goes into `ServiceOptions`, `run_single_task` and `run_terminal`, and none of those paths, nor `start` itself, pushes out what the store still has pending before the process ends. SIGINT and SIGTERM keep their default disposition, so the kernel kills the process at once and anything buffered is dropped. A normal return from single-task or terminal mode has the same gap. I want one owner that wraps the agent and can flush. So `build_host` builds the agent exactly as before and returns an `AgentHost` around it. The three mode entry points then take the host instead of the agent, and their signatures and `ServiceOptions::host` have to change to match.

For signals I am not installing a raw `std::signal` handler. Disk I/O is not something to do from async-signal context. An `asio::signal_set` on the coroutine's executor delivers the signal as an ordinary completion on the I/O thread, where calling `host->flush()` is fine. After flushing I restore `SIG_DFL` and re-raise the same signal. Calling `std::exit` or returning a code would change the status a supervisor sees, and re-raising keeps it exactly "killed by SIGINT/SIGTERM". The signal set captures its own `shared_ptr` in the handler, so it stays alive without a global. It waits only once, and since the handler restores the default disposition only after the flush, a second signal arriving mid-flush does not end the process. If the wait completes with an error such as cancellation, the handler returns and does nothing.

On the normal paths I flush explicitly after `run_single_task`, and after `run_terminal` before the status is checked, so the error exit flushes too. Service mode only gets the host passed into `ServiceOptions`. Whether anything flushes when `run_service` returns without a signal still needs a look there. A test helper header also moves to `support/test_http_client.hpp`, so the includes in the tests need updating.

An integration test should start the binary as a child and give it work that leaves something pending in the store. It should then send SIGTERM, and separately SIGINT, and check two things: the data is on disk, and the child was terminated by that signal rather than exiting with a code. A second test should confirm that a single task run to completion leaves the store flushed.